The fuel pump switch panels, left and right, handle day and night artwork by hand. The draw code reads the panel-night variable itself and passes a night flag into the position helper. The image tables only mark copies as transparent or hidden, with nothing saying which copy is day art and which is night art. The click handlers for the pump switches also come from a separate switch-areas header.

Please move these panels onto the kit's shared day/night handling, the way the engine start and crossfeed panels are moving. Each table entry should declare its day or night role, the lighting choice should be made in one place, and the switch click handlers should come from the kit header. What the user sees and clicks must not change.

Today `pump_images` builds the table for the four pumps on each side. Pumps 1 and 2 have three positions and pumps 3 and 4 have two. Each position has a day copy and a night copy. The day copies get `k7::TRANSPARENT` for the default position and `k7::HIDDEN` for the rest, and every night copy is `k7::HIDDEN`. In `draw`, I read `elec_panel_night` into a local `night` and hand it to `k7::show_position` four times. That helper then hides and shows both copies of every position itself. Nothing in the table records that the `*_NIGHT` rows are night art, so knowing about panel lighting is left to each gauge's callback.

That is the cause. Any panel with day/night copies has to repeat the night lookup and thread a bool through. The kit is gaining a position drawer that takes a day element and a night element and leaves the lighting choice to the shared day/night code. I want this panel on it so that lighting is decided once. I could keep passing the bool, but then this panel would drift from the engine start and throttle panels that are converting too.

In the table, the night copies become `k7::NIGHT_HIDDEN`, which the kit defines as the night tag plus `IMAGE_HIDDEN`. The lambda for the day copies gives `k7::ART_DAY` for the shown default position and `ART_DAY | IMAGE_HIDDEN` for the others. That second value is the same combination the kit calls `DAY_HIDDEN`. I need to check that the day/night tags still imply transparency, since the old flags set `IMAGE_USE_TRANSPARENCY` explicitly and the new ones do not spell it out.

The defaults must stay as they are: position 2 shown for pumps 1 and 2, position 0 for pump 3, and position 1 for pump 4. Those lines only change their flags. In `draw`, the local `night` goes away and each call becomes `k7::draw_position(day, night, count, s.pumpN_sw)` with the same counts of 3 and 2. The low-level lamp rows keep plain `k7::HIDDEN`, and `k7::show_lamp` still chooses between them using the nav-lights token. That pair is lit versus nav-lit, not day versus night, so it does not belong in the day/night machinery.

One edge case is a switch value outside the position count. The old helper showed nothing in that case. The new one calls the kit drawer with `i == position`, which is false for every index, so it should still hide all copies, but that is worth confirming. I also want to confirm how `draw_position` reaches `.header` through `ELEMENT_ICON*`, since the runs hand me `ELEMENT_ICON` arrays.

The mouse tables only change the handler name. The `using k7::set_switch` becomes `using k7::switch_area`, and all twenty entries across `mouse_lh` and `mouse_rh` keep their rectangles, cursors, switch variables and values. Because the handler now comes through `module/kit.h`, which this file already includes, I can drop the `module/switch_areas.h` include. Other users of `set_switch` need the same rename, including the engine start panel and the crossfeed. That header can go only once nothing else includes it.

A test should pin down that for each pump, at each switch value and under both panel-lighting states, exactly one of the day or night images for that position is visible, and that it is in the copy the lighting calls for. Flipping the lighting alone should swap copies without moving the lever. An out-of-range switch value should show nothing. The low-level lamp should follow `qty_main < 200.0`, the essential bus and the nav token as before. Each click rectangle should still set its switch to the same value it did before.